The e2e test helper sources are formatted differently from one another and from the rest of the project. Some trivial helpers are written as one-liners and some are spread over several lines. Lambda and continuation indentation varies, and long settings lines go past the column limit. The files should follow one consistent formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In this helper file the small functions freeMasterAddress and moduleFolder each take four lines for a single return statement. The lambda passed to testsupport::waitUntil in answers uses a four-space continuation indent, where the project's formatting rules use two. The "corba.endpoints:" settings entry with its ternary on endpointHost runs over the line limit. Across the other sources the same kinds of inconsistency appear: case labels that are not indented, braces opened on the same line as try or if, and constructor initializer lists broken one member per line. None of this is a bug. It just means every edit brings formatting noise with it, so I want to apply the project's formatter to the whole tree in one pass rather than fix files by hand one at a time.

The rules I apply are these. Short functions collapse onto one line. Continuations and lambda bodies indent by two spaces. Long expressions break after the + operator. Braces go on their own line. Case labels indent under switch. The main risk is changing meaning by accident, so I make sure only whitespace and line breaks move. Tokens, string contents and argument order must stay identical. There is no new behaviour to test, so the existing e2e tests should simply build and pass unchanged.